Layouts that use ActiveX or embedded-browser controls cannot be loaded today, because the plugin install step does not register those control types with the app. Layout XML naming them should produce working controls, so that pages can host web content alongside the other built-in widgets.

Right now DMPluginImpl::Install registers the standard widgets and layouts (buttons, edits, wrap, tab and split layouts) through app->Register with DMRegHelperT. Nothing registers DUIActiveX or DUIIE, so a layout that names them has no class to create. The platform side now has a driver-level way to create a web view inside a host surface, and the GTK driver backs it with WebKit when available. So what's missing is mainly making the control classes known to the app. I'll include their headers from Common/ActiveX and register both the same way as the other built-ins, with the same true flag. That keeps them consistent with the rest of the registry and avoids a separate install path.

Uninstall probably needs a look to make sure it unregisters these too, if it lists classes one by one. A test should load a layout naming each control and check that an instance is created. On a driver where CreateWebView returns null, for example without WebKit or without a host surface, the test should check that the control fails cleanly and does not crash.